The test helper that runs a child process and reads its stdout through a pipe manages both pipe ends by hand with raw close calls. Any early exit between creating the pipe and closing it leaks descriptors, and this style differs from the rest of the storage and live code, which is moving to owned descriptors. The pipe ends should be released automatically on every path.

RunChild today calls pipe into a two-int array, forks, and in the child dup2s the write end onto stdout before execv. In the parent it closes the write end explicitly, reads until EOF, then closes the read end. Only the normal path closes the descriptors, so any early return added later would leak them. The project already has a FileDescriptor wrapper in storage/file_descriptor.h whose destructor calls Close, and the same effort is converting other raw close calls (WriteInPlace, FileLock, WhyNoBind) to it. I'll wrap each pipe end in its own FileDescriptor right after pipe succeeds and include that header. I'll use Get wherever the raw number is needed.

Order matters in the parent. The write end still has to be closed explicitly before the read loop, or read never sees EOF. So I keep a Close call on writeEnd there rather than waiting for scope exit. In the forked child, execv replaces the image, and the _exit(127) path skips destructors, so the wrappers never close anything twice there. Closing readEnd after the loop is optional but keeps the old order. The behaviour is unchanged, so the existing crash and restore tests that call RunChild should still pass and are enough to check it.